Opening a webpbn XML puzzle loses its title, author, copyright and description, and writing XML only takes a bare title. Converting a puzzle between XML and .non therefore throws away who made it and what it is about. The descriptive fields should be read from XML, kept with the puzzle, written back to XML and .non, and survive a round trip. The description's line breaks should stay in XML; in .non they become spaces. Reading should also not depend on which line-break style a file uses.

Today `encodeWebpbn` takes a `std::string_view` title and writes a `<title>` only when `printableTitle` leaves something. `crosswordOf` builds the crossword from the row and column clues and ignores every other child of the puzzle. Nothing carries the descriptive text from reading to writing, so a file loses it on any trip through the program. I plan to add a `PuzzleInfo` (title, author, copyright, notes) as `info` on `Crossword`. The reader fills it from the trimmed `title`, `author`, `copyright` and `description` children. `encodeWebpbn`, and `encodeNon` too, take the whole `PuzzleInfo` in place of a lone title, so all the metadata moves as one argument rather than as a lone title.

On writing, each field passes through `printableTitle`. The notes are the exception: they keep their lines, each joined by a single "\n", and every other control character is dropped. Each value is trimmed the way the reader trims it and left out when empty, so a written file reads back the same. A .non value is one line, so the notes' line break turns into a blank there. The XML keeps the lines. A description written with "\r\n" must come back with plain "\n".

Every caller has to move to the new signature. In the tests, a title "t" becomes `{"t"}` and an empty title becomes `{}`, for both `encodeWebpbn` and `encodeNon`. The existing title-escaping test still checks that `<Cat & "dog">` comes out as `<Cat & dog>`. I also want one more reading spelling: counts wrapped in "\n", "\r\n" and a bare "\r", plus an empty `<line/>`. It should give the same minimal crossword, which pins down that line-break style around clue text doesn't matter. Another test should take XML through .non and back and compare the info at each step.